Now that stamp, strip and undo record each writing batch in an undo journal, and refuse to write anything (exit 2) when that journal cannot be written, the test runs that drop root privileges to act as an ordinary user have nowhere they may keep it. Those runs should still be able to write. The tests that use them should check real write behaviour again, and the rest of the suite's environment should stay as it was.

When the tests run as root and ask for an unprivileged run, RunPelmixCli copies the program to a reachable path and runs it with privileges dropped. It does nothing about where that child keeps state. The child now looks for its journal in $PELMIX_STATE_DIR, else the XDG state folder or ~/.local/state/pelmix. Under root those probably point at a place the dropped user cannot create or write. Every unprivileged stamp or strip that is not a dry run would then stop at its journal and exit 2. Passing --no-journal would hide this, but it would also change what those tests exercise. So I point PELMIX_STATE_DIR at a folder the child can use.

I keep one parent TempDir per process, as a function-local static, and open its permissions to all. The child then creates the "journal" folder inside it itself, so it owns that folder. A folder that root makes would be root's and not writable by the child. An RAII guard sets the variable only when dropPrivileges is true. It saves any earlier value in an optional and restores it, or unsets the variable, when the run returns. That way privileged runs and later tests see the environment unchanged. This assumes RunProgram's child inherits the environment, which still needs a look. The Windows path stays as it is, and the guard is not thread-safe, which suits a test helper. A test should check that an unprivileged stamp as root succeeds instead of exiting 2, and that PELMIX_STATE_DIR is back to its old value afterwards.